When an AVI capture is interrupted on a preallocated file, the RIFF chunk covers a long tail of zero bytes. The RIFF analyser's report walks these zeros as if they were chunks, so it produces one empty, nameless chunk line for every eight bytes. That can mean millions of lines that say nothing and bury the real structure. The report should instead show a single red warning, at the right nesting level, that zeros stand where chunks should be and how many bytes are skipped. It should then go on with the rest of the file as usual.

Right now ReportChunk reads a header at pos and prints a plain line with the FourCC and the declared size. It returns the chunk's length, and the list loop advances by that length while more than seven bytes remain. A zero header decodes as an id of zero with a declared size of zero, so every eight bytes of a zero tail become a separate chunk line. The walk also reads the source once per eight bytes, which is slow on a big preallocated tail.

I want to recognise a zero run instead of walking it. IsZeroChunkHeader is a cheap check on the header already read. ZeroRunAt then does one 16-byte read and confirms the zeros are a run and not a lone empty chunk. To say how far the run goes, ReportChunk needs the end of the list that holds it. So it takes a new end parameter. The top-level call passes m_fileSize, and the list loop passes child + rest. The warning uses the indent of the current level and gives end - pos in hex, eight digits. It returns end - pos so the caller's loop ends cleanly.

ZeroRunAt declines when fewer than 16 bytes remain before end. So eight zero bytes on their own still count as an empty chunk without a name. The scanner and the AVI parameter parser walk chunks the same way, so they get the same treatment. The test should check the following:
- the warning appears exactly once for the tail;
- the report has exactly one line more than the report for the clean file;
- the warning comes after idx1 and before "Fin de l'en-tête";
- there is no unexpected-end flag;
- reads grow by at most two over the clean file;
- zeros in the middle of the header list end only that list, at its own level.